When two editors share the catalogue folder and each adds a new score, both of the new scores can get the same number. If the other editor saves first with a page attached, attaching my file to "my" score offers only two choices: replace the other person's page, or cancel. Neither is right, because the two scores are really different. For a score I added since my last save, I want a third option. It should keep their file, give my score the next free number, and attach my file there.

Right now startAttachAsking calls document.startAttach. On a NeedsConfirmation error it asks "Sostituisci" or "Annulla". Replacing retries with replaceOthers set to true, and any other answer returns nothing. When the clash comes from two editors each adding the same number, the user can only destroy the other person's page or give up. Yet the document's save already merges with the disk and renumbers scores added here past the other editor's. I can use that path instead of inventing a separate renumbering.

So I ask the document whether the number is addedSinceSaved. That is true when it is above m_saved's count and within the current catalogue. Only in that case do I offer "Numero nuovo" between the other two choices, and the question text explains each choice. Cancel is always the last entry, so a null answer or the last index both mean cancel. Otherwise, for "Numero nuovo", saveToSettleNumber saves, reads m_lastSaveMoves to find the score's new number, and moves the current number along with it. If the save fails, the user has already been told why, so I return nothing. If the number did not change, the other archive probably has not reached the disk yet. In that case I return an Io error saying the changes were saved but the file was not attached. When the number did change, I call startAttachAsking again with the new number, because the new slot could clash too.

A test should cover both editors adding score 4, with the other's page on disk. With choices {1, 0}, the attach should finish on 5, page 4 should stay theirs, page 5 should be mine, and the titles should be merged. A score that was already saved should get only Sostituisci and Annulla.